When every connection slot is taken by a request whose bytes trickle in, a new connection is refused. A handful of peers that never finish sending can therefore keep everyone else out, and the log gains a line for every refusal. Request bodies are also reserved at their announced length, and nothing caps how much body memory all connections hold together. At the limit, new connections should still be served, with the longest-arriving request giving up its place and one log line per burst. Total body memory should have a ceiling, with requests beyond it answered 503.

Today `RoomForOneMore` lets a connection in only while fewer than `MaxConnections` are open or an idle one can be closed. Otherwise it logs "connection refused: N open, none idle" and refuses. The hostile-peer test pins this down: eight slow requests fill the eight places, and the ninth connection is expected to be closed while the first arriving one stays open. That is the problem. A peer does not need to finish a request to hold a place, so eight of them lock the server out for at least the request deadline and can simply reconnect. Each refused connection also writes its own log line.

I want `RoomForOneMore`, and the out-of-descriptors path in `Accept`, to make room the same way. An idle connection goes first. Failing that, the connection whose request has been arriving longest is closed. Refusal is left for the case where every connection is running or answering a request. I could close the newest arrival instead, or only shorten deadlines, but both still let slow peers hold the server. Evicting the oldest arrival means a new, honest request gets through unless every connection is running or answering a request. For logging, one line as a burst reaches the limit is enough, with a summary written later by the sweep rather than a line per connection.

The body side has a related gap. `EndHead` reserves `ContentLength` bytes as soon as the head arrives, so announcing a large body costs memory without a byte being sent. `BodyLimit` is per request and per content type, so the total across connections has no ceiling. I will give the server a budget from a new `BodyMemory` limit and pass it to every connection through its rules. Bodies then grow only as bytes come, never past the announced length, and each growth is taken from the budget first. A request that cannot get its growth is refused with 503 Service Unavailable.

In the test file, the fixture sets `BodyMemory` to 24000. A new hostile case opens five connections, each announcing 9000 bytes. The first two send only the head, so they should cost nothing. The other three each send a 9000-byte stdin record. The fourth connection, holding the second whole body, must get no answer yet, and the fifth must get a 503. That checks that announcements are free and that the budget is summed across connections.

The limit test becomes a test that the longest-arriving request makes room. The eight slow requests are spaced 10 ms apart so the order in which they arrived is definite. The ninth connection sends only a head, so it is itself arriving but newer than the rest. The tenth then sends a whole POST and must be answered "ok:8". That forces the second-oldest arrival out, not the ninth. The ninth then finishes and must get "ok:9". Afterwards the first two arriving connections are closed and the third is still open. The test reads the engine's log file, found through `ModuleFileName` and `ExtractFileName`, so it needs `EnvPaths.h` and `<fstream>`. It checks that "reached the limit of 8" appears exactly once.

Because the server now closes connections the test may still be writing to, `Send` should use `send` with `MSG_NOSIGNAL`. A write to a closed peer then fails the assertion instead of killing the test process with SIGPIPE.